Writes to the transaction log header table are hand-written in several stores. The receiving side logs received messages and confirmations, and the sending side logs sent mail. Each place repeats its own INSERT with a magic numeric type code (0, 1, 2) and its own choice of address column. This is easy to get wrong when another kind is added or the table changes. All transaction-log writes should go through one shared path, and the stored rows should stay exactly as they are today.

Right now DistributionStore::LogReceived and LogConfirmation each build a QSqlQuery on m_db and call ExecBound with a literal INSERT into tblTransLogHeader. Received uses type 1, confirmation uses type 2, and both fill FromAddr and Subject, with TransDate converted by ToDbDate. The confirmation subject is "Confirmation for Message " followed by the reference. OutMailStore::LogSent does the same with type 0 and ToAddr instead of FromAddr. The type codes and column choices sit only in those string literals, so nothing ties them together.

I'll put a single LogTransaction(db, kind, record) in agent/core/TransLog.h. It takes a named kind (SentOut, Received, Confirmed) and a record of message id, run start, to-address, from-address and subject. The receiving store passes an empty to-address and the sender, and the sending store does the reverse. I prefer this over a helper local to each store because the table belongs to neither store. Empty addresses need care: the helper should probably leave the unused column NULL, as the old statements did, rather than write an empty string. I still need to check how ExecBound binds null QStrings. A test should insert each kind and assert the exact type code, TransDate, Subject, and which address column is set and which is null.